A Locate on key fields, such as a repeated locate-then-edit-or-append run by ID, walks every record even when the table has an index whose leading field is one of the keys. Locate should be able to find such an index and search it instead of scanning.

TIndexDefs can look up an index by name with Find, or by an exact field list with FindByFields. Neither helps Locate. Locate receives a ";"-separated list of key fields, and that list rarely matches an index's field list exactly. The index is still useful if its leading field is any one of the keys, because its ordering narrows the search on that field. So I want a lookup that takes the key list, splits it with SplitFieldNames, and for each index compares the first field against every key, ignoring ASCII letter case as FindByFields does. It returns the first index that matches.

Expression indexes have no usable field ordering, so I skip them. I also skip any index whose field list splits to nothing, and I return null when no index matches. The default-options restriction belongs to the caller: Locate still needs checking so that it only uses this lookup without case-insensitive or partial matching. A test should cover a locate on ID, a miss that leaves the cursor where it was, and mixed-case key names.